Evaluating an expression is awkward to use. The caller passes in a value and units to be overwritten, but they are left untouched when the expression is refused before it runs. Error texts arrive through a callback, and a unit exponent that is not a number throws an exception. Callers cannot easily tell a refused expression from a silent failure such as division by zero from a reported one. I want one call that returns everything an evaluation produced: outcome, value, units, and any error with its message, position and working text. Nothing should be thrown, and no stale state should be left behind.

Today `Engine::Evaluate(expression, value, units)` clears `ResultUndefined` and normalises the text. If `ErrorFlag` is then set, it returns and leaves the caller's value and units as they were. Otherwise it reduces the outermost group and reports "Syntax Err" when a ")" closes it early. With no operations recorded it copies `SoleOperand` out. With operations it runs each one, writing `FailureValue` and `EmptyUnits` when one fails or when the last result's magnitude passes 1.6e308L. Errors go through `ReportError` into a `std::function` reporter, and a bad unit exponent escapes as `InvalidFloat`. Every table and the working text are public fields.

This leaves callers guessing. "Left as it was" is only visible by comparing against earlier values, and the tests had to seed 7{KG} to detect it. A silent failure and a reported one are told apart only by whether a message arrived through the side channel and the public `ErrorFlag` was set. The exception is worse. It unwinds out of the recursive reducer mid-flight, and I suspect the nesting counter may not be wound back. I want to check that and make sure an invalid exponent deep inside 127 parentheses does not stop a later 127-deep expression from evaluating.

I could keep the out-parameters and only add a return flag, or keep the callback and wrap the exception. Either way the caller still has three channels to reconcile. Instead `Evaluate` returns a plain result. It carries `ran`, `value`, `units`, `undefined`, an optional report of message, position and working text with a `Text()` that composes "Syntax Err at 7:(2.3.4)", and an optional invalid-float message, plus `Succeeded()`. The parser no longer throws. It records the invalid-float message and stops, and the reducer's early exits test a single `Stopped()` that covers both the error flag and that message. That way the unwinding is the ordinary one and the nesting bookkeeping stays balanced. The constructor takes only the settings, still by reference, so settings changed between evaluations apply, as the tests rely on.

The internals (`ReduceGroup`, `ReduceLevel`, `NewReference`, `ReportError` and the rest) become private. `ErrorFlag`, `WorkingText`, `OperationCount`, `OperationTable`, `ResultTable` and `SoleOperand` become read-only accessors for diagnostics and tests. `FindFunction` should take a view of the working text rather than the whole engine. The calculator model loses its reporter argument and builds its display from the returned result, and its tests follow.

The cases to keep distinct are these. A reduction error gives `ran` false with a report. Division by zero gives `ran` true, `undefined`, `FailureValue`, empty units and no report. Mixed units give `ran` true with `FailureValue` and the report "Cannot add different units at 0:%00". A bare operand gives its own value and units. An invalid exponent gives the message "\"X\" is an invalid float", `ran` false, no report and no flag. The error flag must start cleared on each evaluation.

While I am rewriting the tests I also want to pin down behaviour that was only implied. References are handed out in order and read back by the next operation, with the last reference for 1, 10, 11, 17, 32 and 255 operations being %00, %90, %J0, %01, %O1 and %NO. `EncodeRefDigit` and `DecodeRefDigit` must round-trip over "0123456789JKLMNO". The report text format needs a test, including a negative position. Normalisation, as seen through an "Unbalanced parens" message, upper-cases letters, drops labels and spells out PI. The existing limits stay under test: 255 operations, nesting deeper than 128 and 200000-deep input.